When a photo set is delivered to the desktop, its folder is probably emptied first and then refilled, so a delivery that stops midway (full disk, crash, the user quitting) leaves a half-written folder that looks like a finished delivery. And if the set's folder is a symbolic link to somewhere else, the emptying probably reaches the files at its target. Each delivered folder should keep showing the previous set, complete, until the new one is entirely in place. It should then appear at once, with nothing left behind, and a link's target should never be touched.

Today the sets (TransfertBR, TransfertBR3, TransfertHD1 and the others) are written straight into their final folder. The copy helper in the shared delivery code even assumes this: its comment says the delivery folders are emptied first, so most copies go into files that do not exist yet. That means the desktop folder is wrong from the first deletion until the last copy. If the process is killed, the photographer sees a folder that looks delivered and burns or sends it. The school package builder has the same shape: it removes the transfer folder and then fills it.

I want every set built to the side and swapped in only at the end. The new folder is assembled in a hidden sibling named after the target (a dot, the folder name and ".partiel"). Once it is complete, it replaces the real folder in one step. For rules that add to their folder rather than replace it, such as BR3 and the labo HD1 set, the earlier contents have to be carried into the side folder as well, so that the swap still yields old plus new. I could instead keep writing in place and copy each file to a temporary name and rename it. That still leaves a mix of old and new files at every moment, so it does not give the guarantee. It also makes the "copy into a new file" shortcut pointless, which is why that low-level copy code goes away in favour of the shared file-writing helpers.

A symbolic link in place of the set folder needs care. Emptying or merging through it would alter whatever it points to. The swap has to replace the link itself with a real directory and leave the target's files as they were. Other edge cases are a leftover partial folder from an earlier crash, which should be cleared before building, and the partial folder on failure. In every case no ".partiel" sibling may remain after a successful delivery.

The school package goes the same way. It is built in the side folder and carries only the students it lists, under their order code. A contents file with sizes is written last, so the installer can tell a cut package from a whole one. Its tests now share helpers for the package and its environment.

The tests should pin this down through the progress callback. At every reported value below 100, the delivered folder's contents must equal what was there before, byte for byte, and there must be more than two steps so the check means something. Afterwards the old file survives only for the adding rules: three files with the old one kept, or two when it is replaced. No partial folder should remain. A second test points the BR folder at an outside directory holding a file. After delivery that file must be unchanged, the folder must no longer be a link, and it must hold exactly the two expected pictures.